When several virtual units share an address, only the first of them reacts to an addressed command and only it answers. A real line would have every unit act and answer, so the replies collide, and controllers need to see that happen. The PROM file has two problems as well. Saving rewrites the whole file from this run's units, which wipes lines kept there by another tally-unit sharing the file. Loading gives every line for a shared address to the first unit with it. Each unit should keep its own line, and other processes' lines should survive.

Today `handle` parses the address and calls `find`, which returns the first unit in `m_units` with that address. That one unit carries out the command and its reply is the only one returned. Two units configured with the same address, or moved onto one by `SETID`, therefore act as a single unit. The PROM file code has the same flaw. `loadPromFileText` also goes through `find`, so each line for an address lands on the first unit and the last such line wins. `promFileText` builds the file only from `m_units`, and the caller writes that over the old file. Any line for an address this process does not serve is dropped.

For commands, the fix is to treat `find` as the thing that is wrong rather than patch around it. I will drop it, loop over every unit whose address matches, and collect each unit's reply in order. That gives two back-to-back replies, which is the collision a controller should see. The per-command switch moves into a private `carryOut(Unit &, spec, command)` that returns an optional reply. The `GPI`/`GPW` case with `ReplyShape::None` and the unanswered malformed `QID` map naturally to "no reply". A malformed non-identity frame now draws one `err` from each matching unit, which is right. Broadcasts are still handled earlier in `handle` and are not affected. Signals such as `promWritten` will fire once per unit. That should only cost a repeated save, but I still need to check what the caller does on that signal.

For the file, I need a rule that pairs lines with units when addresses repeat: the n-th parseable line for an address belongs to the n-th unit with that address, by position in `m_units`. Lines with no claimant belong to some other process. Loading applies the same claiming rule and skips the rest. Saving takes the file's current text as `previous`. It walks its lines in order, replaces each claimed line with that unit's PROM, and copies every other line through untouched, including lines that do not parse. Units that claimed no line are appended at the end. Splitting must cope with a last line that lacks a newline, and must not invent an empty trailing line. Every line written ends in `\n`.

`previous` has to be read from disk at save time rather than remembered from start-up, because another tally-unit may have rewritten its lines in the meantime. That means a shared read helper in the owner of the file. There is one trap in it. The current start-up read just takes the first 64 KiB, so a larger file would be silently truncated on the next save. The helper should read one byte past that limit and refuse the file with an error if it gets that byte, and saving should log and skip writing in that case. A missing file is fine and simply reads as empty.

The header loses `find`, gains `carryOut` (and so needs the protocol header and `<optional>`), and the comments on the two file functions should state the new contract. Anything else calling `find` must be checked and moved over.

For tests, `SETID07` followed by `QID07` should yield two `id07` replies, and a `WRR07` then `RDR07` sequence should yield doubled replies. End to end over the pty, a `WRM01` must leave another address's line in place and in order. Two units at 01, loaded from two different lines, must each keep their own image through an `RTM01` save.